On the prompter, the text does not sit centred on the reading band. The reading line lines up with the middle of each paragraph's whole line box, including the extra spacing below the glyphs, so the letters ride above the band. This holds at the start, through the middle and at the end. The first and last lines, and every line between, should have their glyphs centred on the reading line so the talent's eye stays on the band.

Right now both scrollOffset and renderUnmirrored pass prompterTextTop a line height of the font's height times LineHeightFactor times the scale. That value is the full line box. prompterTextTop uses it twice. It subtracts half of it to put the first line on the reading line, and it subtracts all of it from contentHeight to get the travel. The half-height offset is the problem: the spacing sits below the glyphs, so the centre of the box is lower than the centre of the letters, and the text reads high. The travel, by contrast, is correct to use the whole box, because the last line's box ends at the bottom of the content.

So I will have callers pass only the glyph height times the scale. Inside prompterTextTop, I will centre on half of that and multiply by LineHeightFactor only for the travel. A single argument keeps the signature unchanged. I will note the meaning in the comment.

Because scrollOffset is reading-line minus half a line minus top, it reduces to fraction times travel and stays consistent. qMax still clamps travel at zero when the content is shorter than one box. Non-finite and out-of-range fractions still clamp as before.

The test's expected line centres need updating. With 40 px glyphs in 56 px boxes and 1000 px of text, the start stays at 20, the middle becomes 492, and the end and beyond-the-end both become 964.